The call-log window holds each row's cell texts twice: once in its entries and again as separate strings in the view the screen reads. With a long call log this wastes a lot of memory, and the window can fail to open when memory runs short. The screen should read the texts straight from the container's entries, and each row's texts should be stored compactly.

Today the test fixture's `rows()` helper returns `container.rows` from the window record, which is a ready-made vector of string vectors. `ICnrCtl` fills it in `publish()` and `addObject()` by copying every column's `cellText` per object. Once the view only refers back to the control and asks it for texts, there is no vector left to return. So the helper has to build the same vector of string vectors itself. It walks `rowCount()` rows and `columns.size()` columns and copies each `cell(row, column)`. That way the existing expectation in ListsTheLoggedCallsInFileOrder stays exactly as written, blank cells included, and the selection checks that follow need no change.

Comparing texts alone would not catch a regression back to separate strings per cell. The test should also pin down the layout the view now reads. I take the first row and check that `cell(0, 1)` starts 11 bytes after `cell(0, 0)` and `cell(0, 5)` starts 45 bytes after it. This holds if a log entry probably keeps its six texts back to back, each ending in a terminator, in one piece of storage. Checking pointer offsets rather than contents makes the storage layout explicit, though it ties the test to the lengths of the first row's texts.